Several test and benchmark helpers each build a report by hand. They wrap the plain text as a datagram, read it back, abort if it fails to read, and take the result. This copied block makes the fixtures noisy and easy to let drift apart. Each builder should say only which report text it wants.

In this benchmark's reports() loop, each iteration formats a plain report line, passes it through reportDatagram and ReportDatagram::read, and calls qFatal with "a benchmark report does not read" when verdict.report is empty. It then dereferences the report into an Incoming. The test helpers received, sent and numbered repeat the same round trip, differing only in the text they read and the message. The duplication has no purpose of its own. Every caller wants a ReportStore report from text that is known to be valid, and failing loudly is the right outcome when it isn't.

I'll move that round trip into one shared helper, readReport(text), and have numbered build its text through a roundReport(name, score, practice, stamp) convenience. The loop here then just calls readReport(plain). Keeping the full datagram read, rather than building a report struct directly, matters because the fixtures should still go through the real parser. The fatal-on-unreadable behaviour has to move into the helper intact. The benchmark's generated addresses, room and timestamps stay as they are. A useful check is that a deliberately malformed line still aborts, and that benchmark and test results are unchanged.